The cars test fixture sets up its own copy of the blank user database and its own trace log, and it manually opens and closes that log. Other data tests need the same setup. They should share one setup instead of each fixture repeating this plumbing.

Right now CarsTestDatabase holds an IsolatedHome. In its constructor it copies BLANK_DATABASE_PATH to user.jvdb there, opens the connection, remembers tracePath_ and calls OpenTraceLog. Its destructor calls CloseTraceLog, and Trace() reads the file back. That is hand-rolled resource management inside one fixture. I want to move it into reusable members: a TestDatabase that owns the copied file and exposes path(), and a TraceCapture that owns the log and returns Text(). With those, the fixture needs no destructor and no private path. The connection is opened in the initializer list from file.path().

Member order matters. file and trace must be declared before connection so the database exists before Open runs and the log is live when tests run. Teardown then happens in reverse: the connection closes before the file goes away. I will include TestDatabase.h in the header. The .cpp file no longer needs filesystem or TraceLog. The OdometerValues check that reads the trace log should still find its expected messages through the new Trace().